Cleaning up the system user and group on a Linux device leaves the group behind. Deleting the group first fails because it is still the primary group of the user, and with errors ignored nothing retries it. After cleanup, neither the user nor the group should remain.

Right now DeleteSystemUserNameAndGroup runs delgroup for kFlcGroup, then deluser for kFlcUser. It returns early only when a step fails and ignoreErrors is false. The group is the user's primary group, so while the user exists delgroup refuses with "still has ... as their primary group". When errors are ignored, the user goes away afterward but the group stays. I could swap the order. But the existing test expects a delgroup failure without ignoreErrors to stop after one command, and "delgroup" running first is probably relied on elsewhere. So I keep the order and add a retry instead.

I save the delgroup command string and the results of both runs. If the first delgroup failed and deluser succeeded, I run delgroup once more and ignore its result. With ignoreErrors false, a delgroup failure still returns before deluser, so nothing changes there. The test should make delgroup fail with the primary-group message, call with ignoreErrors true, and expect three commands: delgroup, then deluser, then delgroup again.